Tile reads today go through the map-data thread one at a time and nothing is cached, so popular tiles are read from the stores again and again and the work stays on one core. The map service should keep recently served tiles in memory, bounded by an operator setting, without serving tiles from a map table that is no longer current.

The map-data thread is getting a pool of readers that read tiles side by side through a plain tile cache. The server has to feed that cache its size and tell it when the map table changes. StartMapService today normalises the map path and calls map_data_.Start. Before that call I read the "MapTileCacheMB" setting with ReadInt and pass it as bytes to SetTileCacheBytes. A negative value, or one above a ceiling of 1 << 16 MB, falls back to the key table's default. The ceiling keeps a mistyped number from making the shift by 20 absurd. Zero is allowed and means no caching.

PublishServiceSettings rebuilds the map table. Tiles already cached may come from stores the new table no longer names, so I clear the cache before building the table rather than rely on a restart. The thread empties the cache itself on start and stop. A server-side test should check that an out-of-range setting lands on the fallback and that publishing settings empties the cache. The thread tests already cover the cache's own behaviour.